When a restore runs, its source is the backup. That backup should hold no symbolic links made by the run. Today, if a link turns up there, the restore treats it like any passed-over link. It notes it and moves on without counting anything lost. A folder whose path has been swapped for a link can also give a newly made destination folder the attributes of whatever the link leads to. A restore should never read through such links. Any link found in the backup, and whatever it leaves out, should be reported and counted as a failure.

Right now `passed_over` passes the `PassedOver` kind straight to the journal, whether or not the run is a restore. When `make_destination` and `make_ahead` create a destination folder, they give `folders_.create_below` and `create_ahead` the path string `folder.source`. That path is looked up again by name when its attributes are copied. If a link now stands at that path, the new folder takes the attributes of the link's target and not of the folder the walk actually opened.

For a restore I want to set `no_source_links` on each `RunFolder` when `enter` builds it. The folder then hands out `template_folder()`, which is `/proc/self/fd/N` on the source descriptor that the walk opened. Elsewhere, the walk now opens folders below a held top instead of by path. I could have made create_below descriptor-aware instead, but that would touch every caller. Going through the fd path keeps the interface as it is. It also falls back to `source` when there is no `source_dir` or when the run is not a restore, so ordinary copies behave exactly as before. The flag also goes into `place()`, so file reads can refuse links as well.

In `passed_over`, when the run is a restore, I turn FolderLink and DanglingLink into LinkInBackup and count one failure each. Other kinds are left alone. A test should check three things: a link planted in the backup gives a LinkInBackup journal entry and one more failure; a non-restore run keeps its old kinds; and a restored folder's mode comes from the opened folder even when its path was swapped for a link.